The frame schedule gets reset in many places by writing TickCount and ScheduleOrigin directly. Some places restart from now, others from the last display time, and others hold a fixed origin. The copies drift apart and are easy to get wrong. All of these should go through one shared place that owns the frame timer's state.

In this file, restartFrameSchedule sits next to the focus and hint helpers. It sets TickCount to 0 and ScheduleOrigin to TimerPorts.now(), and it is why the file includes the frame timer header. Elsewhere the same two assignments are repeated inline: in the step cue for NewFrameSchedule, in lesson loading, and in the test machine. Some of those copies use LastDisplayTime as the origin instead of now. The intro and loading screens also assign a held origin constant directly.

I'll move the restart next to fixedScheduleWait in the frame timer code. It will take one argument that picks now or the last display time, and there will be a companion that holds the origin. Callers then choose a mode rather than writing the globals. A plain no-argument move would keep the LastDisplayTime copies open-coded.

This file then no longer keeps the frame schedule, so its section comment and include both shrink. Other callers need the frame timer header, and a few, such as the capture code, probably add that include. Tests should pin two things: restarting leaves TickCount at 0 with the right origin for each mode, and holding sets the held origin.